In ReadLiteralBody, the single-character escape cases of the switch are each squeezed onto one line, while the rest of the file puts case labels, statements and breaks on separate lines. That breaks the file's formatting convention and makes the switch harder to scan. Reformat it to match, with no change in behaviour.

Today the switch on the escape letter e handles b, f, n, r, t and v each on one line: it writes the matching control character through write and then breaks. The x and u cases further down already use the multi-line form, with the label on its own line and the body indented beneath it. So the function mixes two styles, which probably conflicts with the project's formatter settings. I'll split each of the six simple cases into label, assignment and break on separate lines. I won't turn them into a lookup table, even though they are uniform, because that would change the structure when the only goal is layout.

Each case must still write exactly the same character and still break. The fallthrough from x into u, the lenient hex handling and next = j + 2 all stay as they are. No new test is needed, but the existing tests for each escape letter should still pass.